The calculator on a tariff detail page needs the server to work out the duty and taxes for a declared value and quantities, and there is no server route that answers it. It also has to keep working when someone saves the page and opens the copy from disk, so it must reach the site by its full address and get an answer back from any origin. The answer is plain arithmetic on public rates, so anyone may ask. Malformed, non-UTF-8 input should be refused with a clear error instead of being computed on.

Right now `tariffPage` gets the code, HS path, lines, history, today and notice, and calls `appendCalculator(body, lines)` with no idea where the calculator should send its request. A relative URL would break as soon as the page is saved locally. So the page builder needs the site's "http[s]://host:port" base. I'll pass `siteBase(req)` from the detail route into `tariffPage` as a new `site` argument, and it will hand `site` plus `calculationPath` to `appendCalculator`. That changes the header and the only caller I know of. Any other callers of `tariffPage` still need a check.

The new GET route on `exactRoute(calculationPath)` sets `Access-Control-Allow-Origin: *`, because a saved copy has no origin of ours. It doesn't touch the catalogue, so its handler captures nothing. Before building anything it checks every parameter name and value with `validUtf8`. If any fails, it returns a 400 with a small JSON error, so bad bytes never reach the arithmetic or the JSON output. The duty choice is "general" only when asked for exactly. Anything else, including no value, falls back to the MFN name. Unit and quantity come as repeated parameters and are paired by index, one `quantities` entry per unit. If a quantity is missing for some index, `get_param_value` probably gives an empty string, and the calculation has to cope with that. Duplicate units collapse under `emplace`, so the first one wins. The actual computing goes to `calculationAnswer` in the calculator module, not into the handler.

Tests should pin down several things. Invalid UTF-8 in a name or a value gets a 400 with a JSON body. The CORS header is present on the answer. "general" picks the general rate and any other value picks MFN. Several unit and quantity pairs all reach the inputs. The page's calculator URL is absolute and built from the request's host.